When saving the virtual recorder's state fails because only part of the data gets written, the error message ends with whatever unrelated errno value was left over, which can be misleading or meaningless. A short write should instead report a sensible cause, such as a full disk.

WriteVirtualState writes the serialized text to the temp file in a single write call and treats any result other than the full length as failure. It then builds the message from Log::ErrnoText(errno). When write returns -1, errno is set correctly. On a short write, though, write returns a non-negative count and does not set errno, so the message picks up a stale value from some earlier call. A short write to a regular file almost always means the device is out of space, so I set errno to ENOSPC when the count is non-negative but too small. I leave the -1 case alone so the real error is kept, and a failure in temp.Commit still reports its own errno. I could loop until every byte is written, but a single short write to a regular file already points to no space, so reporting it is enough. This needs cerrno. A test should force a short write and check that the message contains the ENOSPC text.